The test TCP proxy can play a server that stops answering, but it cannot play one that stops reading. The PostgreSQL connection's sends and reconnects are now meant to end at the reply timeout or on Storno. A test needs a server whose socket buffers fill, so that a large send really stalls.

Today kx6TcpProxy has one stuck mode, freeze(). In that mode it stops forwarding in both directions. That only tests waiting for an answer. To test a blocked send, the client's bytes must stay unread while the server's bytes still flow. Then the socket buffers fill and the client's writes back up. I'll add another atomic flag next to frozen, called deaf, and a public stopReading() that sets it. The poll loop then registers the client fd with no events, so nothing from the client is read. The server side keeps POLLIN, so whatever the server sends still gets through.

The test sends a statement of about 32 MB. That should be far more than the kernel buffers hold, so non-blocking libpq has to wait to flush. The test should pin two things. First, the exec fails within a bound with NoAnswerText, or with the Storno text when the hook refuses. Second, after freeze(), reconnect() ends within its own bound for the same reason.